The GIF test helper describes a test file with a struct called GifSpec, and the hostile-input tests build on it through SmallSpec. The word "spec" reads as if it were the GIF specification or an expectation, when the struct only sets out the layout of one file: version, size, colour tables, transparency, interlacing and pixels. Rename it so the name says what it holds. Use the new name in the shared helper header, in BuildGif, and in every test that fills one in. What the tests build and what they check must not change.

The helper header declares a GifSpec struct holding version, width, height, the global and local colour tables, transparentIndex, interlaced, minimumCodeSize and pixels. BuildGif(const GifSpec&) turns it into a whole file: header, an optional global table, an optional graphic control block when transparentIndex is non-negative, one image descriptor with optional local table and interlace bit, uncompressed data, and the trailer. In this hostile-input file, SmallSpec builds a 4×3 image with a four-entry global table. WithData, Cases() and a few lambdas take that file and then cut it short or overwrite bytes at fixed offsets, such as 13 + 12 + 2 for the control block size or descriptor + 10 + 7 for a truncated local table.

The problem is only the name. "Spec" sounds like the format specification or an expected result. The struct is really a layout of one file, so GifLayout fits better, and SmallSpec becomes SmallLayout. Local variables named spec become layout, and the comment above WithData that names SmallSpec needs updating too. I could keep a type alias for the old name, but every user is a test, so a clean rename is simpler and leaves no second name behind.

Nothing about behaviour may change. BuildGif keeps the same byte sequence, so the fixed offsets these cases rely on stay valid: 13 for the header, 12 for the four-entry table, 10 for the descriptor. Besides this file, the header declaration, the BuildGif definition and the reader tests (the 87a, transparency, full-table and interlace cases) all need the new name. I'll also check the rest of the project for any leftover GifSpec or SmallSpec. No new test is needed. The existing suites building and passing unchanged is the check that the rename kept every expected GifFault and index result the same.